The device client mishandles some ways servers frame their HTTP replies. Lenient but valid forms, such as empty lines before the status line, a header folded onto a continuation line, many short header lines, or a Content-Length written as a list of one repeated value, should be read as the server meant. A folded charset, for instance, must not leave UTF-8 text read as Latin-1. Replies whose body end cannot be known, such as a signed length or two different lengths, should fail at once rather than hang until the time limit. An overlong chunk-size line should get its own error text instead of the "head too large" one.

Today an endless chunk-size line after a chunked head is reported with replyHeadTooLargeText(), the same text as endless header lines. That is misleading: the head has already ended, and only one chunk-size line is too long. The reader's own tests also show how Content-Length is handled now. Of two lengths, the first frames the body. A negative or garbage length means the body is read up to the end of the connection. When the server keeps the connection open, "up to the end" becomes "until the request time limit".

The principle I want is simple. When the body's end is certain, read it. When it is not, fail straight away. A Content-Length that is one plain number, whether repeated as a list or on separate lines with the same value, frames the body, and trailing junk is cut off. A signed value, a negative one, garbage, an empty value, or two different values leave the end unknown. For these the reader reports a malformed reply, and the request surfaces connectionErrorText(). I don't want to guess the intended length, and I don't want to keep reading to the close. Either choice would frame the body wrongly or stall. Transfer-Encoding: identity with a length is framed by the length, and identity followed by chunked is read as chunked.

On the lenient side, the reader should skip empty lines before the status line and join obsolete folded header lines onto the line above. It should also still find Content-Type after many short headers. The folded charset case matters in practice: if the fold is dropped, "Şule" decodes as Latin-1 and the name comes out wrong. The digest challenge tests elsewhere gain a folded case as well, so folding must work for WWW-Authenticate and not only for Content-Type.

In this request-level test file, the endless chunk-size row in the existing bounded-reply data now expects replyChunkLineTooLongText(). The widget test and the upload test that check the same endless answers need the same split, each with a text column per row. Any other caller that compares against replyHeadTooLargeText() for a chunk line probably needs a look too.

I'm adding a framing test, a data-driven case per form. Each reply goes through FakeResponse::verbatim with the connection held open afterwards, so any reply that waits for the close shows up as a stall. The test sets the time limits to 20s and 10s, fetches a "name" field through requestModel, and compares either the value or the error text against one outcome column. It also asserts that the whole request takes under 10 seconds. That bound matters because it is below the first limit, so a reply that only fails at the time limit cannot pass.

For the chunk-line bound, I build the reply from HttpReplyReader::maximumLineBytes rather than a literal. That keeps the test tied to the reader's real limit, and it is why the header is included. The line is "1;x=" followed by that many bytes, so it is past the bound by construction. The comparison against replyChunkLineTooLongText() then pins the specific text and not just some failure.